Named routes can now be configured, but the proxy program still behaves as if there were only one. It opens a single listener and writes a single port to --port-file. Certificates and upstream TLS are never prepared per route, and the start-up log says nothing about routes. It should open every route's listen and listen-tls endpoints and load each route's certificate and upstream TLS. Start-up errors should name the route at fault. With several listeners, --port-file should list each as "NAME KIND PORT", and SIGHUP should reload every route's certificate.

Today main checks a single options.originalDestination, fills ProxySettings with one upstream and one originalDestination flag, and calls proxy.Listen on options.listen. It then logs that one endpoint and writes that one port to --port-file. The options already carry a list of RouteSettings, and the proxy keeps routes and listeners that each point at a route. But main never builds Route objects from those settings, so a named route's listeners, certificate and upstream are ignored.

The fix is for main to own the routes. It builds one Route per RouteSettings and keeps them in a vector of unique_ptr for the proxy's whole life. A vector of Route values would move its elements as it grows, which breaks the pointers that ProxySettings.routes and every listener hold. Route also carries atomic counters, which cannot be moved anyway. ProxySettings gets the raw pointers, and settings.upstream and settings.originalDestination go away, because those now live in each route's settings.

For each route I load its server certificate when a cert file is set. When upstreamTls is not kNone I also make its client context, verifying except for may, which stays opportunistic. Any failure exits with status 2 and a message prefixed "route 'NAME': " for named routes only, so the default route's errors read as before. The original-destination check moves into a loop over the routes with the same naming. An anyOriginalDestination flag keeps the transparent-mode log line.

Listening goes through a new Proxy::ListenAll, not a loop of Listen calls in main. It walks route by route, plain endpoints then TLS ones, and records route, kind, configured endpoint and actual port in Bound entries. Each entry gets its own log line, tagged with the route label and "implicit TLS" as they apply. The same Bound list drives the port file. Its first line stays the first listener's port, so scripts written for one listener keep working. With more than one listener, a "NAME KIND PORT" line follows for each, with "-" for the default route and listen or listen-tls as the kind. WritePortFile therefore takes prepared text, and the capture port file passes its port plus a newline.

The capture server stays tied to the default route. It is the first route, and probably the only one the option parsing lets go without an upstream, so its capture endpoint is written into routes.front()->settings.upstream. On SIGHUP, and only if some route has a certificate, the signature reloader also calls a certificate reload for every route with a cert file. A file that fails to load is logged and the certificate in force stays. Connections keep the context they began with. Each named route also gets a start-up log line with its upstream or "original-destination". The global line stays as it is.

Other pieces change with this. Proxy gains Open, ListenAll, Bound and Routes(). Admission gets the route so its log lines carry " [route NAME]" and per-route counters count refusals. The admission port bookkeeping has to accept several ports, not just one. Tests should cover these points:
- a one-listener run still writes just the port;
- a two-route config writes the extra lines in start-up order, with "-" and the correct kinds;
- a bad certificate or an unbindable address on a named route exits naming that route;
- a SIGHUP with a broken certificate file leaves the old one serving.